When saving the IP table into the settings file fails, the file is not always left as it was. It gets its old length back, but the bytes the table was written over stay overwritten. This is worst when every write goes through and only the final sync to the disk fails. A failed save should leave the file byte for byte as it was and as long. A file that was missing before should stay missing. The operator still sees the write error.

Today saveSettings builds the image, seeks to 0, writes `length` bytes (kNewSettingsSize for a missing or empty file, kSize otherwise) and calls finishWriting. On failure it only calls resize(oldLength) and removes a file that did not exist before. A file of kSize bytes or more keeps its length, but its first kSize bytes now hold the new table. When only the sync fails, every byte already went out. Undoing this needs the old contents, so I read the bytes the table will cover first: min(oldLength, length) of them, into a buffer of kNewSettingsSize. If the save fails, I write them back, resize to oldLength, and call finishWriting again so the restore reaches the disk. I do not write to a temporary file and rename it, because a file longer than the table must keep its tail, and the file stays the same one. If the old bytes cannot be read, nothing is written and I report FileError::Read rather than Write.

The header comment on saveSettings needs to promise this. To test it, I need a way to make finishWriting report failure after it did its real work, and a test hook in the file-access code does that. The tests cover missing, empty, 40, 80 and 100-byte files. Each must come back exactly as it was and still return FileError::Write. A GUI test on Accept checks the same restore and the "can't be written" message.